Downloading a package currently does everything on one thread and in small steps. Each few-KiB read from the server is written to disk straight away and produces a progress event. When the download finishes, the whole file is read back from the start to compute its SHA-256. For large packages this slows the transfer, floods the window with progress events it cannot even display, and adds a second full read of the file at the end.

The download should verify the same bytes without re-reading the file. Progress should be reported no more often than the window can show it. A resumed download must still be checked against every byte on disk, including any part kept from an earlier run.

Today download_into_partial reads from WinHTTP into a kReadBytes buffer and calls write_all for each read. After every read it calls report_download_progress. When resuming, it seeks to the end of the partial file and appends. Afterwards fill_held_partial checks the size and then calls sha256_of_open_file on the held handle, which reads the entire file again. WinHTTP delivers only a few KiB per read, so one large package means a very large number of small writes and events, and the hash costs one more pass over the whole file. The window only shows whole percents, so nearly all of those events are wasted.

My plan is to hash while writing. I will create a win::Sha256 in fill_held_partial and pass it down. On resume, the kept part has to be part of the digest, otherwise a corrupted prefix would go undetected. So instead of seeking, the Append path calls hash_open_file. That reads the existing bytes once through the held handle and leaves the position at the end, which is exactly where the appended bytes must go. Because the handle is held without write sharing, the file cannot change between that read and the appends. At the end, hash->finish() gives the digest, which goes through digest_text and then same_digest. The digest covers exactly the bytes the file holds, so the result matches the old re-read but costs no second pass.

To keep the transfer from waiting on the disk or the hash, I am adding a small HashingWriter with two kReadBytes blocks. Reads fill the current block through space() and room(). When a block is full it goes to a worker started with start_joinable_worker, which hashes and writes blocks in order. I considered a plain single-threaded gather-then-write, which the code suggests. It would cut the number of writes, but it would still stall reception during each hash and write, and with two blocks the overlap is cheap. start_joinable_worker has to return a handle or an error code instead of aborting, because a missing thread should not kill a download. Without a thread, hand_over processes each block inline. The mutex and condition variable guard the full and free queues, error_ and stopping_.

There are several edge cases. After the first error, later blocks are dropped, because nothing may be written after a gap in the file. add reports that error, and finish reports it too. On a failed WinHTTP query or read I still call finish before returning, so the bytes that did arrive reach the disk for the next resume. finish is idempotent and the destructor calls it, so early returns always join the thread. A partial last block is handed over in finish, before FlushFileBuffers runs. The overflow break still happens first, and the size check still compares actualSize.

For progress, I am adding PacedProgress on top of ProgressPacing and download_percent. An event is sent when the percent has changed and at least kProgressIntervalMs have passed. The initial event is forced with always set to true. The header says the last event of a package goes out regardless, and I should confirm that the code after download_into_partial still reports completion, because the loop itself no longer forces it.

Tests should pin down two things. First, a kept part altered before resuming must make the resumed download fail its check with the verification text: the request asks for the remaining range, the partial file stays, and the following run starts afresh and succeeds. Second, a 64 MiB download should start at 0 and end at 100, have strictly increasing percents in between, and produce at most 102 events.